The text audit only catches a boxed run whose ink leaves its own box. It misses two runs that each fit their boxes but are drawn on top of each other. In a small window the house screen's hint "Переход в комнату 2" runs into the header's "Пройдено 1 / 10", and nothing reports it. Overlapping runs should be reported too, naming both texts, without false alarms for shadows, scrolled lines or text hidden under a panel.

The branch icons are also a problem. They are just the first letter of each branch's Russian name, so Стражи and Стрелки look alike and players using other languages see a foreign letter. Each branch needs a distinct picture.

Today `FlatBatch::boxed_text` compares a run's ink with the box it is given and adds an entry to `overflows` when the ink sticks out. The existing test `BoxedTextNotesInkOutsideItsBox` covers that case. The batch keeps no record of earlier runs, so two runs can each sit inside their own boxes while their glyphs overlap, and the audit stays empty. The house screen in a small window does exactly this. Nobody notices until the layout is looked at by eye.

My plan is for the batch to remember the ink rectangle and box of each boxed run. Each new run is compared against those, and the batch notes any overlap. The entry gets a field for the earlier run's text, probably named `over`, so a reader can tell a collision from an escape. The audit helper in the house test already prints "over …" when that field is filled and "outside …" when it is empty. For a collision, I want the entry to carry the later run's text and ink and the earlier run's box. That tells the reader which two lines collided and where each one was meant to go.

Some cases must not be noted. Lines stacked at exactly one line pitch touch but do not collide, so the check needs a pixel or so of slack. Drawing the same string again slightly offset is a shadow, not a collision. A line in a scrolled column uses NaN for its box's y and height, and its position says nothing about the layout. An earlier run that an opaque panel has covered since can no longer be seen. That last rule needs an opacity threshold: a 0.9 panel hides the text and a 0.4 veil does not. Finally, `clear()` must forget the remembered runs, or every new frame would collide with the previous one.

The new test pins all of this down with two real strings at scale 2, measured with `text_bounds`. It covers half a line of overlap, which is noted, plus one line under the other, touching within the slack, the same text again, a scrolled line and a covered run, none of which are noted. It also checks the veil and `clear()`. For the noted case it asserts the text, the `over` text, the box's y and the ink's y.

Other code has to follow. The house card probably needs its header height fixed in small windows so the hint stops overlapping it. `fit_wrapped_text` should push the block down by however far the first line's ink rises above a capital "H". Ideographs and Й or Ё reach above the pen line, and without that shift they would start outside their box. A house-screen test then sweeps five window sizes, with and without a notch, in three languages, over twelve screens, and expects an empty audit every time.

For the icons, the atlas cells from code 16 up to `ATLAS_ICON_COUNT` need real pictures in white on the branch colour. A test should decode the atlas and check that the icon format is `Srgba8`. It should build a mask of pixels whose smallest channel is above 200, with each cell found at column `code & 15` and row `code >> 4` in `ICON_CELL` units. It should then require more than 600 white pixels per cell and more than 400 differing pixels between every pair of cells. A shared letter or an empty cell would fail that.